Card text sizes are currently applied as point sizes, so how large the word, parts and meaning labels look, and whether fitted text really fits, varies with screen DPI. Font sizes should be treated as pixel sizes so text matches the pixel-based label widths everywhere.

This test loads preferences and then checks that lblMeaning uses the stored family, Arial, and a size of 40, read through font().pointSize(). Everywhere else, the fitting logic compares measured text width against label widths in pixels. Treating the size as points ties the real glyph size to the screen's DPI, so a size that "fits" on paper can overflow on a high-DPI display. I want the label fonts sized in pixels, which probably means the code that builds them should call setPixelSize instead of setPointSize. Once a QFont has a pixel size, pointSize() returns -1, so every assertion that reads pointSize has to move to pixelSize.

The stored preference value does not change: 40 is still 40, only its unit is now pixels. The Timer1 interval, the palette colour and the stored dbFontOfMeaning checks are unaffected. The same switch has to happen in the other tests that read font sizes: the word, parts and meaning fitting checks, the notice and message dialog checks, and the scripted widthOf stubs, which must read pixelSize or they will measure with -1. The test should pin down that the meaning label's pixel size equals the stored preference.